Several sources and tests in the message serializer, command manager and pipe benchmark do not match the project's formatting style. Many lines run past the column limit, one destructor body sits on a single line, and switch case labels in a test are not indented. Reviews of later changes get noisy because any touch to these lines pulls in unrelated reformatting. The code should follow the formatter's output everywhere, with no change in behaviour, so future diffs show only real edits.

In the serializer file, several statements run past the column limit. The bounds check in ReadLeadingRecord compares position against zero and end, then compares the remaining byte count against length, all on one line. The loop in InternalReadFile over kLeadingRecords keeps its body on the same line as the for. The call to Load after collecting the stream does the same. The CreateFileMappingW call in CreateIPCResultMapFile is wrapped by hand, aligned under the opening parenthesis. The CSerializer::Attach call in IPCResultFromFileByMemMap is over length. The destructor is written as a one-line body that calls ReleaseMapping. None of this is wrong as logic. It just isn't what the formatter produces, so every nearby edit risks reflowing these lines too.

The cause is that this code was written to a wider line width and looser rules than the formatter enforces. I want the formatter's own output, not hand wrapping. That makes the result reproducible and lets a format check keep it that way. Hand-fixing only the worst lines would leave the same drift for the next person. For the mapping call, the formatter breaks right after the open parenthesis and packs the arguments onto two continuation lines instead of keeping my aligned layout. I accept that rather than fight the tool. The short-function rule means the destructor gets a full body with braces.

The same pass has to cover the other files that drift. These include the serializer tests, the command-manager pipe test, the throughput benchmark's main and SendBare, the test helper that writes part of a message to a temp file, and cmzel_OutputCommand's trace call. In the robustness test, the switch on round % 3 gains indented case labels. Its one-line case 0 splits into the resize and break on separate lines. In the wire-layout test, the expected header byte table is only realigned in its spacing. Every value and its order stays as it is.

The edge cases to watch are those where reflowing could change meaning, and I check each one. The for loops that lose their same-line body have no braces. After wrapping, the body is still the single statement that follows, so the loop condition and the whole check are unchanged. The bounds condition in ReadLeadingRecord keeps the same operands and short-circuit order; it is only split across two lines. The default branch of the switch still falls off the end with no break, as before. Streamed output operators that wrap, such as the << text on an EXPECT_NE, still attach to the same assertion.

For verification, the rebuilt code should behave identically, so the existing suite is the check. This includes the wire-layout comparison, the leading-record-past-end file test, the mutated-message robustness loop and the real-pipe command manager test. No new test is needed. What matters is that running the formatter again over these files produces no further changes. That is worth enforcing in the build so the drift does not return.